The media library window opens, but it is empty. It doesn't list the user's music folder, and nothing picked in it reaches the playlist. Tab also doesn't move between its lists the way it does in the main window. The library should show the music folder and keep its contents while the window is closed. Picked tracks should be added the same way the add-track command adds files, and nothing should be added while a save is running. Keyboard movement should work in the library window too.

Right now frmMain holds only a frmMediaLib built from the owner window, so the library has no data source and no way to report picks. The message loop in wWinMain sends every message through IsDialogMessageW against the main window only, so Tab inside the library window is never handled as a dialog key. I'll give frmMain a LibraryCatalog that it owns directly, separate from the window, so a scan and its results outlive the window being closed. The folder comes in through Parts as a musicFolder function, and the folder is asked for each time the library opens, so a change made in between is picked up. The tests' Run has to supply it too.

The scan runs on its own thread, so its callback only posts a message to the main window. The handler then takes the news on the window thread and refreshes the library window if one exists. addLibraryTracks goes through the same guard and command as adding a file, so a save still blocks it. takeDialogKey sends keys to whichever window owns the focused control. In the destructor the library window and the catalog are reset before DestroyWindow, so a scan can't post to a dead window. Tests should pin down that picks are ignored during a save. The CLI error text must also tolerate the note shown when tags can't be read.